Edits made in the cue grid can't be undone. An operator who changes a cue's text or checkbox by mistake has to retype it by hand. Each grid edit should be undoable and redoable with the rest of the app's undo history. The grid should also flag cues whose audio file is missing.

Today the grid model applies a cell edit through grSoundsEditCellDone, or a checkbox toggle through grSoundsCheckBoxClick, directly on the TCue. It reports refused text through OnCellError. It keeps nothing of the cue's prior state, so the window cannot record an undo step. I am adding a callback, OnCueEdited, that hands the window the edited cue and a TCueSettings snapshot taken before the change. The window can then build an undo command from that pair. I am choosing a callback over giving the model its own undo stack because the model already reports to the window this way. It also probably keeps command history in one place alongside insert, delete and add files.

The snapshot has to be taken before the edit is applied. The callback should fire only when something actually changed, so refused text adds no history entry. I am also adding a MissingFileMark helper for the data roles, to mark cues whose file is absent. A test should check three things: a valid edit calls OnCueEdited once with the old settings, a refused edit calls only OnCellError, and a missing file gets the mark.